Reading a damaged 7.3 MAT-file can make HDF5 loop, and the child process reading it always gets at least 5 seconds plus time for the file's size. That is far too long for a fuzzer. Tests need a way to shorten that base time.

Today Mat73TimeLimit returns a fixed five seconds plus one second per 8 MiB of file. RunInChild gets that limit both when opening a 7.3 file and when reading a variable from it. A fuzzer whose input sends HDF5 into a loop waits that long on every input, and probably longer than its own per-input limit. So its run ends as a timeout rather than as the clean failure we want. I keep the size-based part and make only the base adjustable. The base becomes a global, g_mat73BaseTime, guarded by IoMutex like g_structureCheck. It is set through a testing switch next to SetStructureCheck. Zero or a negative value restores the 5 s default, so a test can reset it.

The same fuzzing shows a second cost. After one child hangs, every later variable in the same file would start a new child and wait out its own limit. I add a childFailed flag to MATFile. ReadMat73Variable sets it when RunInChild fails, and after that returns null at once, which means the function must take a non-const MATFile. Tests should pin down three things. A short base makes a looping file fail quickly. A zero base restores the default. After one failed read, a second read returns null without a further wait.